The fixed-size block allocator that the front end uses for its per-token objects never gives memory back. Its slabs live as long as the program, so once the assembler has finished with the tokens, all of that memory stays reserved. It cannot be used when the object model is built afterwards, and peak memory on large sources is higher than it needs to be. I want memory held only by released tokens to go back to the heap as soon as it is no longer used. The allocate and release interface must stay as it is for callers.

Today the allocator cuts blocks from 4096-block slabs obtained with plain operator new, and it keeps one free list shared by every slab. A release pushes the block onto that list, and allocate pops from it before bumping through the current slab. Nothing records which slab a block belongs to or how many blocks of a slab are still in use. The allocator therefore cannot know when a slab has become empty, and that is why slabs are never freed. Any fix needs per-slab bookkeeping: each slab needs its own free list and a live count.

With a count per slab, release has to find the owning slab from a bare pointer. I could put a header in front of each block that points back to its slab, but that costs a word per token object, and there are a great many of them. A cheaper way is to allocate each slab with an alignment equal to its size, using aligned operator new with std::align_val_t. Then masking off the low bits of any block address gives the slab header. I'll use 256 KiB slabs. The header sits at the start, rounded up to 16 bytes. The number of bump blocks is (kSlabBytes − kHeader) / kStride, so every block lies inside its slab and the mask is always correct. The stride rounds BlockSize up to 8. The old code used the smaller of alignof(max_align_t) and 8, which in practice is the same. I'll state the pointer-alignment assumption in a comment and add a static_assert that a block can hold the free-list link.

Allocation should refill partly used slabs before it touches fresh memory, so that half-empty slabs fill up again rather than being spread thin. I'll keep a doubly linked list of slabs that have free blocks. Allocate takes from the head of that list and unlinks the slab once its free list runs dry. Only when the list is empty does it bump from the current slab, creating a new one when bumpLeft reaches zero. The doubly linked list matters because release may need to unlink a slab from the middle of the list when its live count drops to zero.

The edge cases are these. When a full slab gets its first release, it must be linked into the partial list, and the inPartial flag lets me do that without walking the list. When a slab's count reaches zero, it must be unlinked before it is deleted, and it must be deleted with the same aligned operator delete. The current slab must never be freed even if its count reaches zero, because allocate still holds a bump pointer into it. In that case its released blocks go onto its own free list as usual. The live count and bumpLeft are uint32_t, which is ample for 256 KiB slabs. There is still no destructor, so slabs that remain when the allocator dies are not returned, as before.

Callers should need no change, since the allocate and release signatures stay the same. I still need to check two things. First, that no user of this template needs more than 8-byte alignment. Second, that no BlockSize is large enough to leave a slab holding zero blocks, which the code does not guard against.

A test should check several things. Blocks from one slab map back to that slab. A non-current slab whose blocks are all released is freed, which a replaced global aligned operator new/delete that counts calls can observe. Released blocks are handed out again before any new slab is taken. Releasing everything from the current slab does not free it, and allocating afterwards still works. A slab emptied while on the partial list is also unlinked properly, so later allocations never touch freed memory.